The FBX to ANIM dialog carries state over from one action to the next. When a conversion has run and the user then picks another reference animation that is cut short inside its bone table, the dialog can show the skeleton's bones and frame count left over from the conversion instead of what the file holds. The progress log should contain only the import's own lines, with no remarks added by the dialog, such as a "Nothing written" note after a failure. The log box should also stay an edit box the user can type into. The aim is for what the dialog shows to match the files the user chose.

The dialog keeps one animation object, reached through `m_poAnimation`. A conversion fills it with the converted skeleton and frames, and picking a reference reads the chosen `.anim` into the same object. If that read does not start from an emptied animation, a reference that ends early leaves part of the earlier content in place. The skeleton id field, the frame count and the bones combo then show a mix of the new file and the earlier conversion. That is probably what a user sees after converting and then picking a damaged reference.

The fix belongs at the point where a reference is read. The animation has to be reset to empty right before the read, so whatever the reader manages to parse is the only thing displayed. I would rather not clear the dialog's fields after a failed read. A partial read still yields useful facts, such as the skeleton id and how many bones the table declares, and those should appear even though the bone names stop partway through. Emptying first and then reading keeps that partial information and removes only the stale data.

The edge case I want to pin is a reference cut inside its bone table. I build one with three bones, "other_0", "other_1" and "other_2", under skeleton "other01", and cut the bytes a few characters into "other_1". After a real conversion, which must leave a frame count other than "0", I point `m_strAnim` at the cut file and pick it. I clear the bones combo with CB_RESETCONTENT before the pick so the list reflects only what the pick adds. The expected result is skeleton "other01", frames "0", and bones "other_0" followed by two empty entries. Those two empty entries mean the declared count was kept but the names were never read, which is exactly what an emptied animation would show. This complements the existing test in which an unreadable reference shows no message, an empty skeleton id and zero frames.

The log is a separate concern. After a failed conversion the log should hold only what the import wrote. If the dialog adds its own line, probably something like "Nothing written", the user cannot tell the importer's output from the dialog's commentary. The red colour, `FBX_TO_ANIM_BAD_COLOUR`, already signals failure, and the existing check that the output file still reads "keep" already covers the fact that nothing was written. In the existing conversion test I capture the log text right after the bad conversion and assert it contains no "Nothing written". I also print the log on failure to make problems easier to diagnose.

I also want to fix the log's style in place. It is an edit box, and the test reads `GWL_STYLE` on `IDC_FA_LOG` and expects `ES_READONLY` to be clear. Whether the style is right today still needs checking against the resource. The point is that a later change which makes the box read-only, or replaces it with another control, should show up as a failing test rather than slip through.

Other tests cover the same dialog end to end. Those check that the log turns green after a good conversion and red after a failed one, and they should keep passing with this change. Nothing else in the unit test file needs to change besides the extra captured values and the new test.